The soak runner drives the program on the null platform through the old hooks: a raw-pointer context, a key callback that answers one key at a time, and a pass observer also fed a void pointer. The platform and program interfaces are moving to one sampled input frame per pass, and to listeners and callables in place of function pointers with a context. The soak player has to keep playing the same rounds, spot the same broken invariants and quit the same way through the new interfaces. Otherwise the soak no longer builds or tests the loop.

Today the soak player is handed to the null platform as a `void*` scriptCtx. The platform calls `SoakKeyHeld` with that pointer, the clock and a single `HostKey`, and the program calls `AfterPass` through watchCtx after every pass. Quitting writes to `platform->quitRequested`. The null platform now keeps the quit pointer inside its `events` member. It asks a `std::function` named `keys` for a whole `InputFrame` at the clock's time, and it samples that frame once a pass. `afterPass` on the run is also a callable. All of these call sites have to move.

The awkward part is the guard in `SoakKeyHeld`. A round that waits inside an update was supposed to see every key up. The code detected this with `lastPassMs`, which `AfterPass` stamped from the platform clock, and dropped the round keys once more than 200 ms had passed since the last pass. That only made sense while keys were polled live during the wait. Keys are now sampled once at the start of each pass, so a wait inside an update no longer reads keys at all. The guard has nothing left to protect, so I drop `lastPassMs` and the 200 ms test. In the round, the keys become just `KeyBitsHold(roundKeys, key)` whenever the last run mode is `RunGame`.

I keep `SoakKeyHeld` as the per-key decision, because its title, end-key and round branches are already worked out. A small `SoakKeys` builds the frame by walking `kHostKeys` and OR-ing in `HostKeyBit` for each key that is held. I could rewrite the logic to produce bits directly, but that would risk changing which keys the title visit presses. The end-key release still compares the signed clock difference, so that stays as it is. Both functions now take the `SoakPlayer` by reference, and lambdas capture `player` by reference for `n.keys` and `run.afterPass`. That removes the casts, and the player outlives the run inside `RunSoak`, so the capture is sound.

One edge to watch: the frame is sampled before the pass's update, from the state the previous `AfterPass` left behind. That is the same ordering the per-key polling had, and the comment on `SoakKeys` says so. The title's `settingKey` B/S taps and the `titleKeyAt` window are counted in passes, so they carry over unchanged. A change to the round's keys now takes effect one pass later at most, never mid-pass.

What a test should pin down is that a soak of a few rounds still completes with no fault and quits through `events.quitRequested`. It should also show rounds advancing, which proves the sampled frames reach the game. The null-platform tests elsewhere already count samples per pass, and they count round updates through `afterPass`. The soak entry point probably needs a short run in CI to catch a mis-wired lambda.